A simulated talking line in the test simulator can only chatter at a steady rate or not at all. Tests need a printer whose unasked talk pauses and ends on a clock the test controls, so that talk-at-opening starts keep their shape however fast or loaded the machine is.

Today LineFaults::SetChatter takes only a burst size and an interval. Once chatter is set, the server's Chatter routine writes a burst of 0x55 every time one comes due, until Clear. Any pause or end therefore has to come from the test calling SetChatter or Clear at the right moment on real time. A busy machine stretches that, and the talk loses its shape. I want the line itself to decide, per burst, whether it speaks. So SetChatter gets an optional std::function<bool()> talking, kept in m_talking, plus a TalksNow() query that is true when no predicate is set. The server still wakes every interval and still advances next. It only skips the write when TalksNow is false, so talk resumes within one interval of a pause ending.

The predicate runs under m_mutex. It must not call back into the faults, and the header has to say so. Holding the lock also means that once SetChatter or Clear returns, the replaced predicate is never called again. Clear has to reset m_talking. The header needs <functional>. A served test should drive the predicate false, watch it being asked at each due burst with nothing arriving, then flip it true and see bytes again. The engine's talking-start test can then describe its talk with pauses and an end on the link's clock.